Today the phone-address window pops up after every upload, and there is no way to stop it. Users should be able to choose whether it appears after each upload. That choice should be remembered, and off unless they turn it on. They should also be able to reopen the last upload's address from the File menu at any time, since the address is already in the log.

Right now `PhoneAddressDialog` takes only the address, and `frmMain::showPhoneAddress` builds that address from the WebUrl setting and the open project's name each time. That is why the window can only follow an upload. I'm keeping the dialog ignorant of where the preference lives. It gets the current state as a bool plus a `std::function<void(bool)>` to report toggles, and the main window stores the value in `m_placement` as "1" or "0". This avoids handing the dialog a settings object, and the dialog stays easy to build in a test. The constructor now takes several arguments, so `explicit` is no longer needed. The header needs `<functional>`.

The main window remembers the last address in `m_lastPhoneAddress`. A File menu item opens the dialog on demand. If nothing has been uploaded yet, it shows a status-bar note instead of an empty window. The post-upload path will probably need to consult `phoneAddressAfterUpload()`, and that still needs a look. The test should build the dialog with the choice off, find the checkbox by its object name, check that it starts unchecked, click it, and confirm the callback received true.